On forms with option buttons, each button in a frame currently takes its own Tab stop. Keyboard users have to tab through every option. Wanted: the option buttons of a frame behave as one group, as in standard Windows dialogs. Tab should land only on the ticked option, or on the first one when none is ticked, and the arrow keys should move within the group.

Today SetTabOrder gives WS_TABSTOP to every control with a tab index, option buttons included. So GetNextDlgTabItem stops on each option button of a frame in turn. TickOption only sets BM_SETCHECK on the buttons of the clicked frame and leaves their styles as they are. SetChecked does the same. I'll add a helper, UpdateOptionTabStops(frame). It finds the option buttons whose parent is that frame and picks the first ticked one in control order. If none is ticked, it picks the one with the lowest tab_index. It then keeps WS_TABSTOP on that button and clears it from the others, so arrow keys within the group handle the rest.

The stop has to follow the tick everywhere the tick changes. That means calling the helper at the end of SetTabOrder for every kFrame and for the top level (an empty parent), at the end of TickOption, and in SetChecked when the control is an option button. The window-order test should now check z-order against the table directly. A Tab walk should pass through each frame's options once, and it should move to optMenuSw_2 after SetChecked ticks it. Keyboard tests should cover Tab, Enter and the arrow keys.